The main window has no way to take back an edit to a project. Deleting or changing messages by mistake can't be reversed except by hand. Edit should offer Undo and Redo, on the toolbar and with the usual keys. Each command should name the step it would take, and it should be enabled only when there is such a step.

The command header lists the main window's commands in MainCommand and their enabling conditions in CommandRule. Each MainCommandRow carries a single shortcut string. Edit starts with ToolBar, and nothing covers edit history. I'm adding Undo and Redo commands, and Undo and Redo rules that read canUndo and canRedo from the context. The rule approach follows what every other command already does. The frame then relabels the two actions from undoText and redoText, so the menu can read something like "&Undo Delete 3 Messages" and falls back to the plain caption when nothing is pending.

Redo wants both Ctrl+Shift+Z and Ctrl+Y, so the shortcut field has to hold alternatives. I'll document them as separated by "; ". The frame will need to build its shortcuts with QKeySequence::listFromString instead of a single sequence, and that separator still needs checking against what Qt's parser accepts. The Edit group also goes onto the toolbar. Tests should check a few things: Undo is disabled with an empty history, Redo stays disabled when only an undo step exists, and the Edit menu order now begins with Undo and Redo.